A front panel that is not resizable (fixed border) and is maximised misbehaves when it switches between the run look and the edit look. The switch makes a new native window, and the panel stops being maximised. Its stored record also stops matching the stored position and size. When the user later restores it, it may land somewhere other than the stored place. A maximised fixed panel should stay maximised through a run and keep its record unchanged. When restored, it should return to the stored bounds.

Today ApplyBorder recreates the native window when the flags change. It then skips the run-look height change only if the window is maximised or full screen. After that it always calls setFixedSize(size()) when the panel is not sizeable. Pinning a maximised window to its current size leaves it unable to stay maximised. The new native window also knows nothing of the normal bounds it should go back to. To fix this, I decide the normal state before the flags change, since a minimised window counts as not normal too. I compute the target bounds from StoredBounds plus heightChange, with the height clamped to at least 40. A normal window is resized as before. A non-normal one gets PlaceByFrame with those bounds. setFixedSize applies only in the normal state.

PlaceByFrame currently sets PlaceWhenRestored only when the stored bounds differ. After recreation, though, the window manager may restore the window somewhere else even when they match. So I make PlaceWhenRestored always true there. The test should set a stored record of 30, 40, 300 by 250 with cb_skalierbar false, then maximise the window. It then toggles SetRunMode true and false, and after each toggle checks that the window is still maximised and that the written bytes of Record() match the stored record. Finally it restores the window, waits for the widget and native geometry to agree, and expects the frame's top-left and the window size to equal that rectangle.